When a yub output file is opened again, the run number is set to the file's test count. If the file has fewer tests than the runs already numbered, because the file was started over or a run was left out of it, the run number goes backwards. Later runs then repeat numbers already given. A run number must never be given twice.

In sys_open_yub_output, when the reopened output's next_test is above 1, I cap it at 0xFFFF and always write it into RUNPARMS_RUN_NUMBER. That is correct when the file holds more tests than the current run number. It is wrong when the file holds fewer: a fresh file, or one a run never reached, pulls the number down, and numbers already handed out get reused. The fix is to write the count only when it is greater than the stored value, so the number can rise but never fall. I keep the 16-bit cap as it is.

Equal counts leave the value untouched, which is the same result either way. The existing test cases need updating. {3, 3} becomes {3, 7}, and I add {7, 7}, while {9, 9} and the 0 and 1 cases still hold. This goes with the related work elsewhere: the run number no longer wraps at 0xFFFF, refused remote starts return their number, and HTTP requests are kept within 1..65535.